When the service runs under systemd as a dynamic unprivileged user, it can only write the log folder systemd creates for it under /var/log. Today the logger always writes to a "log" folder beside the program, which it cannot write there. Logging needs to reach that systemd folder, and should still fall back to the folder beside the program elsewhere.

Right now TGlobalLogging builds its folder only from options.Folder, or from the program's folder when that is empty, and then appends "log/". So a caller cannot point it at a ready-made folder such as the one systemd announces in LOGS_DIRECTORY. Registration makes a folder beside the program and lists it in ReadWritePaths. That stops working once the unit switches to DynamicUser and LogsDirectory=. I could reuse Folder, but Folder means the parent, and "log" would be appended to it, giving /var/log/<name>/log rather than the folder systemd makes. So I am adding a separate LogFolder to TGlobalLoggingOptions. When it is set it is used as it is, with only a trailing delimiter added, and Folder is ignored. When it is empty the old behaviour stays.

The service entry point reads the first entry of the colon-separated $LOGS_DIRECTORY and passes it in. RegisterService stops making the folder and sets unit.LogsDirectory instead. Tests should check three things: the unit contains LogsDirectory="VelmoraGeoLabelService", no bin folder is created, and the unit's offline security rating stays low.